SAVE on a skill tree screen writes the report from the build's current character rather than from the plan the player has open. The saved report should be the plan on screen, with its note, milestones and attribute plan, so that nothing the player sees or edited is missing from the file they save.

Today `saveBuildReport` takes a `model::Build`, asks it for `character()`, returns nothing if there is none, and copies `screen->plan()` before setting its name and writing it out. The report therefore comes from the character. The header now promises the plan on screen with its note, milestones and attribute plan, which the screen probably keeps in `m_document.plan()`. So the character's plan is the wrong source. I could keep passing the build and dig the document out inside. But the function only needs the plan, so I make it take `const model::Plan&`. The header then includes `model/Plan.h` and drops the forward declaration of `Build`. The null-character guard goes away, since there is no lookup left.

Inside, I copy the given plan into a local `named`, set its name to the chosen character name, and write `reportText(named)`. The caller's plan stays untouched, which matters because the caller still uses the document afterwards for `markSaved`. `SkillTreeScreen::save` passes `m_document.plan()`, and the tests pass `build.plan()`. The existing tests already pin down the name handling and the overwrite rules. A further test should check that a plan's note, milestones and attribute plan reach the written report.